The editor's level read-outs can misbehave when the audio contains a NaN or an infinity. An infinite level should format the same way a NaN level already does, as "-120.0 dBFS RMS", and never as a nonsense figure. When the engine gets a block whose main or key channels carry non-finite samples, the Main In, Sidechain and status read-outs should treat those samples as silence, exactly as the engine does. They should show ordinary finite values, not garbage. This needs a test that drives real audio through the engine to the editor, not only the meter values set by hand.

The editor tests today build the editor on top of a fixture and mostly set meter atomics by hand before calling timerCallback. The formatting test covers a NaN level, which floors to "-120.0 dBFS RMS", but has no case for positive infinity. I'll add that case so the formatter is pinned to the same floor for both kinds of non-finite input. The larger gap is that nothing checks what the labels show after the engine has measured a block with bad samples. The engine-side tests cover the meters and gain computer counting non-finite values as silence. The editor side should confirm that those meter values reach the labels as sensible text.

I'll pull in the engine rig header and build a rig with a sidechain, set stereoSidechainMode to 2, and attach the editor to the rig's processor. That way the numbers come from real processing rather than from values I make up. The block is 512 samples: main 0.25 on both channels, key 0.5 against -0.5, so the key's side is 0.5. I'll put the bad value at the first sample of main left and key left, and loop over NaN, +inf and -inf. Zeroing one sample in 512 lowers each RMS by less than 0.01 dB, so the expected text can be exact. Main reads -12.0 dBFS RMS, sidechain reads -6.0 dBFS RMS marked [active], and SC L-R reads -6.0 dB.

The status string includes a frame count that depends on the hop, so I'll build the expected string from sidechainAnalyser.frameCount rather than hard-coding a number. The rest of that string, including "(1024 sample latency)", stays fixed. A SCOPED_TRACE on each bad value shows which input failed. Reusing one rig across all three values also checks that an earlier bad block leaves nothing behind that skews the next read-out.